The credential selector in the dashboard header is a stock combo box dressed up by the application style sheet. It doesn't look like the rest of the design: the text is smaller than it should be, the box has no matching drop-down arrow, and the opened list follows combo-box rules rather than our own look. I want a selector that draws itself as a rounded input box with a chevron, opens a themed list below itself with the current entry highlighted, and still behaves like a combo box from the keyboard. It must never leave a stale or refused choice on screen.

Today CredentialSelector derives from QComboBox. It uses a 12 pt medium font and AdjustToContents, and its frame, padding and popup colours come from the velmar--CredentialSelector rules in the application style sheet. The activated() signal drives onActivated, which looks up the key, asks the optional guard, and then calls setBnKey and emits picked. rebuild() blocks signals, refills the items from KeyProvider, selects the bnKey entry or none, and hides itself when empty. It shows itself only when it has a parent.

Most of the look is outside my control with a combo box. The style sheet replaces native drawing only partly, and the arrow and the item view follow the platform style. I could keep QComboBox and override paintEvent, or add a proxy style. But the popup would still be a QAbstractItemView with its own rules, and the style sheet would still fight me. A plain QWidget that paints a rounded box, an elided name and a chevron, and opens a QMenu, is less code and fully predictable. The menu gets an object name, credentialMenu, so the style sheet can theme it with a few QMenu rules in place of the old selector rules.

The widget keeps its own list of id/name entries and a current index, where -1 means nothing is selected and the box shows no name. The size hint comes from the widest name, with the width rounded up so a name given exactly its width is not elided. The name, the padding, a gap and the arrow strip set the width. The height comes from the font height, but no less than a minimum content height. The text is re-elided whenever the width, the font or the selection changes. A font change also remeasures. I prepare a QStaticText so painting stays cheap. The font moves to 14 pt.

There are several edge cases. Menu entries must show names literally, so "&" has to be doubled, or it would become a shortcut marker and vanish. Each action captures the entry id, not the index, because the list may change before the action fires. rebuild() closes an open menu, since its entries may be gone. Up and Down step through the entries and stop at the ends without firing again. Space, Return, Enter, F4 and Alt+Down open the list, and a left click does the same and takes focus. Since setBnKey notifies synchronously and rebuilds us, the index is re-derived from bnKey afterwards. A guard refusal calls rebuild(), which puts the displayed choice back. No signal blocker is needed now: only user paths call onActivated, and rebuild never does.

Other parts have to follow. The header needs the new overrides plus the combo-box-like accessors that callers and tests use, such as count(), itemText(), showPopup() and a popup() accessor for the open menu. The style sheet loses the combo rules and gains the menu rules. The screenshot scene can capture the opened list.

A test should pin down the following. Down selects the next key everywhere. Down at the end fires nothing. Up goes back. Space opens a visible menu whose second entry reads "B&&C", with the current entry as the active action. Triggering that entry picks it. A guard that refuses leaves the selection and the displayed id unchanged. Applying a new key list while the menu is open closes it and leaves one entry, with the surviving key current.